The timing constants used by the client (turn watch interval, turn warning seconds, login reply wait, leave-to-fold delay) live under a namespace name that is being changed across the project. Every use site needs to refer to the new namespace so the client keeps building and behaving the same.

In TPlayerActions the constructor sets watch_'s interval from timings::kTurnWatch. WatchTick folds when the local seat's countdown reaches zero while the countdown is shown, and otherwise plays the timer-over sound when the countdown equals timings::kTurnWarningSeconds. The constants are now reached through app_timing, and TFrmZjh already uses app_timing for kLoginReplyWait and kLeaveToFold. So the remaining timings:: references here have to move too, or this file probably stops compiling.

I am only requalifying names. I am not adding a namespace alias for the old name, because that would leave two spellings for the same constants. The values and the fold and warning logic stay as they are. I still need to check that the header this file includes declares app_timing, and search for any other leftover timings:: uses. A test should confirm that the watch interval and the warning threshold still match the constants: the sound plays at exactly kTurnWarningSeconds, and the fold happens only at zero while the countdown is shown.